When the chart is in ecliptic or galactic coordinates, setting catalogue coordinates for a new date costs two full trigonometric conversions per record. One is the precession and the other is the conversion into the chart system. With thousands of stars this makes date changes slow. I want precession and conversion to cost one round per record, with results that match the two-step path to within about 1e-7 degrees.

In this file the conversion into system 2 or 3 is done with a Rotation from ToSystem. Per point it shifts the longitude by -before, tilts by the cosTilt/sinTilt pair, then adds after, and each step is trig on angles. The catalogue upkeep code precesses each record and then converts it, so every record goes through spherical trig twice. Both steps are rigid rotations of the unit sphere. Composing them as 3×3 matrices lets each record be handled with one cos/sin of ra and dec, one matrix-vector product, then atan2 and asin. So I am adding ChartSystemMatrix(system, m), which builds Rz(after)·Rx(tilt)·Rz(-before) with Rz adding to the longitude. It returns the identity for systems other than 2 or 3, so callers can multiply it in without branching. A matching Precession::Matrix goes alongside it, and the catalogue code multiplies the two matrices once per catalogue.

The hard part is signs. The tilt matrix's s entries and the sign of the first rotation must match what EquatorialToChartSystem does, or results will be mirrored. The header comment should say it is the same rotation. The consumer has to wrap the longitude into [0, 360) and clamp w[2] before asin. A test should fill stars across all RA and near both poles, and run ecliptic and galactic at a target date far from the equinox. It should compare latitude, and longitude scaled by cos b with wraparound, against Precession::Apply followed by EquatorialToChartSystem to within 1e-7. The benchmark should cover all three systems.